The tempo meta-event handler guards against a case that cannot happen: its comment says a slow enough tempo would round to 0 bpm. The check and comment should match what a three-byte tempo value can actually hold.

When DispatchMeta sees a 0x51 meta event, it assembles nMicros from three bytes (ab[0] << 16 | ab[1] << 8 | ab[2]). It calls SetTempoBpm(kMicrosPerMinute / nMicros) only when nMicros is above 0 and at most kMicrosPerMinute. Three bytes top out at 0xFFFFFF, about 16.8 million microseconds. Going by its name, kMicrosPerMinute is a minute in microseconds, which is far larger, so the upper bound never rejects anything. The comment's claim about a 0 bpm tempo describes a case that cannot occur, and it misleads readers.

I keep the zero test, since it prevents a division by zero. I drop the upper bound and rewrite the comment to say why it isn't needed: the largest value still gives an integer result of about 3 bpm. That relies on ab holding unsigned bytes, as the uint8_t buffer probably does, so I should confirm its type. A test should pin down that nMicros of 0 leaves the tempo unchanged, and that 0xFFFFFF sets a small positive bpm rather than 0.